The Levenberg-Marquardt optimizer only works with a live network and its batch engine. It copies the weights out itself, and it decides on threading from the process-wide thread count and engine pool. So it cannot be run on a plain objective over a vector of coordinates, cannot be tested apart from a network, and ignores whatever pool the caller trains with. I want it to step any objective that can give its Jacobian, over coordinates the caller owns. Threading should use a pool that is handed in, or run on one thread when there is none. It should also be possible to hold the state by value next to the other algorithms' states.

Today Epoch zeroes the normal equations and copies the network's parameters into saved_ with CopyParameters. It hands saved_ to TBatchEngine::Jacobian, folds each block into the equations through addBlock, and then calls Step with the net and engine. addBlock chooses to spread the banded J·Jᵀ sum when ThreadCount() exceeds 1 and n²·columns exceeds 1e6, and then runs the bands on EnginePool(). Two things are wrong with this: the optimizer knows about networks and engines, and it reaches for global threading state. The training state is moving to one variant of optimizer states built from a parameter count and an optional pool, and Levenberg has to fit into that.

I will change Epoch to take a Jacobian-capable objective, a span of coordinates, the statistics and the optional error matrix. Step will take a plain objective, the span and the loss. The caller's span is already the point of the epoch, so saved_ is no longer needed. trial_ stays as the scratch buffer for candidate steps. Step must still leave the span at the last accepted step when a trial is rejected, overflows or exceeds MaxStep. That probably means it writes into the span only on acceptance; I need to check this when I rewrite its body. The constructor still takes the net, because LevenbergRefusal and ParameterCount need it. It now also takes a TThreadPool pointer, default null. addBlock spreads only when that pool exists and has more than one thread. With no pool the bands run in order, which keeps the result the same either way as far as banding goes.

For the variant the state has to be movable. Equations is incomplete in the header, so I declare the move constructor and move assignment noexcept and default them in the implementation file. Defaulting them in the header would not compile with the unique_ptr to an incomplete type. The pool pointer simply moves along with the rest, and the caller has to keep the pool alive longer than the state. I could have kept a unique_ptr to the state inside the variant. A movable state is cleaner, though, and matches how Rprop and L-BFGS are now built.

Callers change with it. MakeEpochState passes the pool, and the epoch code has to hand the batch engine in as the objective together with state.Parameters. The header now includes the matrix and objective headers in place of the dataset file and batch engine headers. Tests should run Levenberg on a small least-squares objective without any network and check that the loss goes down. They should check that an overflowing Jacobian pass returns false and leaves the coordinates untouched, and that runs with and without a multi-thread pool agree on a problem large enough to spread. They should also check that a moved-to state keeps stepping correctly.